PaintThrottle opens the log's batched edit block in two places, the constructor and frame(), using identical inline code. The two copies can drift apart, for example in the null-log guard. The code should be cleaned up so batch opening behaves the same everywhere, with no change in behavior.

Today the constructor and frame() each check log, build a QTextCursor on log->document() and call beginEditBlock() on batch. The closing side already lives in a private endBatch(), so the opening side is the one piece that is still duplicated. I want a private beginBatch() next to endBatch(): it returns early when log is null and otherwise sets up the cursor and opens the edit block. I also declare it in the header beside endBatch(). A lambda or a macro would keep the duplication local, but a member function matches the existing endBatch() pattern.

Behavior stays the same. In the constructor the batch still opens before updates are disabled on the widgets. In frame(), endBatch() still runs right before the new batch begins. A test should check that a null log still works and that log edits made between frames still group into a single undo step.